Numbered addresses with a query produce local file names that still carry the query text, such as "img017.jpg?w=800". Saved files should be named from the file name alone. When the chosen number is in the query, it should follow the name's stem with a dash, as in "view-17.php". Zero-padding should match the address. Wildcard characters in the name must stay literal.

Address splitting builds `FilePattern` over the rest of the address up to `RequestEnd`, so the query becomes part of the pattern. I want a second, local pattern over the name alone. For a number inside the name, the local pattern is the existing pattern taken over the name. For a number in the query, it is the escaped stem, then a dash (only when the stem is non-empty), then the placeholder, then the escaped extension. To keep the two patterns consistent, the escaping of '?', '*' and '\' and the choice between a '?' run and '*' each move into one helper. Cases to pin down in tests: a name with an empty stem ("dir/?page=3" gives "*"), a literal '*' in the name, a padded query number, and a name-number when a query is present. Each case should also check that `MakeFileName` writes the address's own number back.

The address code includes the download request-input header, probably only for URL text helpers. I am moving `UrlScheme`, `HasRequestBreakingByte` and the private `IsSchemeChar` into a url_text header under core/net/url, with their behaviour unchanged, including the "host:8080/dir" port rule. The address code can then include that header instead of the download one. The request-input header includes it too, so existing callers keep compiling. The request-input test adds the include explicitly. Other users of these helpers still need checking.